The tests that pin how TrechoLegivel handles malformed bytes (overlong forms, surrogates, values past U+10FFFF, truncated sequences, lone continuation bytes, Windows-1252 text, byte limits, control characters) sit in the NF-e messages test, far from the function. Anyone working on the excerpt code will not find them next to its own tests. They should live with the other TrechoLegivel cases and keep asserting exactly the same results.

TrechoLegivel walks the input one character at a time. Today it asks plataforma::SequenciaUtf8 for the length of the sequence at i, treats a zero length as one byte carrying U+FFFD, and appends through AcrescentarCodigo from the framework text helpers. I am moving it onto plataforma::ProximoCodigo, which returns the code point and advances an index, and onto plataforma::AcrescentarUtf8. The limit check becomes "stop if proximo passes limite", so a character is still never cut. Every byte outside valid UTF-8 still has to come out as its own U+FFFD and count one byte toward the limit. I am inferring that the new helper keeps this one-byte-per-bad-byte rule, and that is exactly what the tests must check. This work also means the fuzz target for TextoCom no longer needs to catch vorzo::Erro, since no input is refused.

Because of this, the malformed-byte table should sit beside the existing cases in the Trecho test. I am taking it out of MensagensNfeTest, along with that file's include of framework/Trecho.hpp. The Trecho table already has "forma longa", "surrogate" and "sequencia cortada no fim" at limit 200. I am renaming the moved duplicates so each failure message points to one case, for example "forma longa entre letras" and "surrogate com limite folgado". The important edges are these. A limit of 3 stops before the three-byte euro sign, while 4 includes it. Three 0xFF bytes at limit 2 give exactly two replacements. CR, LF and tab become spaces. The controls 0x01, 0x7F and U+0080 are dropped.